The update page's SHA-256 is accepted only when surrounded by plain spaces. If the page puts tabs or line breaks around it, or spreads it over several lines, a correct download fails as a checksum mismatch. Any whitespace layout should be accepted, while short or garbled checksums still fail.

Today the download test accepts the right hash with surrounding spaces, and in upper case. A wrong hash, a hash missing its first character, and "not a checksum" all end in the failing "3 9 " event sequence. Nothing covers carriage returns, newlines or tabs, or a hash broken across lines. My guess is that the reader trims only spaces, or compares the text after a narrow trim. I'll make it ignore all whitespace, wherever it falls, and then require exactly 64 hex digits in any case. That is better than widening the trim, because it also handles a page that wraps the hash over several lines.

The test gets two more passing cases, "\r\n" + right + "\t" and named("lines"), which probably serves the hash laid out over several lines. Both should give "3 4 ". The truncated and nonsense cases must still give "3 9 ". The self-updater also needs a look. It should refuse a named but unreadable checksum before downloading, with its own stop-box message, so the reading step probably has to report "unreadable" separately from "absent".